When a windowed start of zozdashmite cannot get a real window, it exits with status 1 and tells the user there is "no display to open a window on (is DISPLAY set?)", even when DISPLAY is set and simply points at a display that cannot be reached. That sends people checking the wrong thing. When DISPLAY names a display that cannot be reached, the message should say that it could not connect to that display and give the name. It should still point at --headless, and the exit status should stay the same.

Today SdlPlatform treats any fallback to the "offscreen" or "dummy" video driver, unless the user asked for that driver, as a missing display. It fails with a single fixed message that asks whether DISPLAY is set. The fallback happens in two cases: DISPLAY is unset, or DISPLAY is set but nothing answers there. Only the first case fits the message. In the second, the user already set DISPLAY and gets a hint that leads nowhere.

In that same branch I plan to read DISPLAY with SDL_getenv. If it is non-empty, the error becomes "could not connect to the display \"<name>\"". Otherwise the current "no display" text stays. Both versions keep the "--headless runs without one" suffix, and the function still returns false, so the exit path does not change. I am not trying to learn why the driver fell back. The driver name alone cannot tell an unreachable server from some other failure, and whether DISPLAY is set is the one fact that separates the two messages in a useful way. An empty DISPLAY counts as unset. WAYLAND_DISPLAY is not part of this choice.

The existing test only unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then checks for "no display" and "--headless". I will turn it into a small table of cases, each with its own environment prefix for env and its own expected reason. One case unsets DISPLAY. The other sets DISPLAY=:987, which is probably not served on a test machine. Each case checks exit status 1, the full reason text including the quoted display name, and that "--headless" appears. The environment is passed into the exit-status assertion messages so a failure there shows which case broke.